The instrument plugin tests reach the plugins through their own test-only loader, with their own channel record and a free-standing enumeration helper. The host application loads the same plugins through its own code path. Because of this, the tests check a loader that ships nowhere, and they do not check how the host really enumerates channels or builds messages. The scan and channel-reply tests should drive the plugins through the host's plugin library and check its channel descriptions directly. The checks themselves stay the same: channel names, point counts, stop-after limits and error codes.

Right now these scan tests declare `std::vector<ztest::Channel>` and call `ztest::Enumerate(P(), handle_, channels, c.stopAfter)`. That is a free function in the test loader that wraps the plugin's enumeration callback and collects name and point-count pairs. The expectations compare against lists such as {"CH3", 1024} and {"REF1", 1024}. So the behaviour under test, which channels are reported as on and in what order, already belongs to the plugin. Only the plumbing is test-specific.

The host side already owns the loading. It has a plugin library class with an `Enumerate` member and a channel info type in the `zhost` namespace. Keeping a parallel `ztest::Plugin`/`Channel` pair means two wrappers can drift apart. A fixture-level alias or adapter would hide the problem without removing the duplication. Instead, I am switching every test over: `P()` returns a `zhost::PluginLibrary`, and enumeration becomes `P().Enumerate(handle_, channels[, stopAfter])` filling `std::vector<zhost::ChannelInfo>`. This file uses fully qualified names, so it needs no using-declaration, and the sibling suites swap `using ztest::Channel` for `using zhost::ChannelInfo`. The message tests move from `Message(code[, device])` to `Text(code, device)`, where the device is always passed explicitly. In this file, the fixture that defines `P()` and whatever includes the old loader header probably also need a look.

For the comparisons to keep compiling, `ChannelInfo` must be brace-initialisable from a name string and a point count, and it must support `==`. That needs checking on the host type. The optional stop-after argument must keep the same meaning: `Enumerate` returns after that many channels, and the scan cases rely on this together with the armed status fault at `c.timeoutAt`. Reusing the same output vector across two scans, as in EveryScanAsksAfresh, only works if the host's `Enumerate` clears the vector first. Otherwise the second result would still hold CH1.

The assertions stay as they are. The tests still pin down several things: only an upper-case "ON" anywhere in the reply counts, so "MONITOR" counts and "on" does not. Every scan queries the instrument again. Offers come in table order. The return code matches `c.result`. These must all hold against the host's implementation rather than the test shim.